Two layout test files each build their own copy of the same test screen: 40 by 30 cells onto the grid from (60, 60), a message collector, and a helper that puts the cursor on a vertical segment. The copies can drift apart. The tests should share one definition of that screen.

Today the `Bench` fixture in this file holds a `Circuit`, a `ViewState` and a `said` vector fed by a `MessageSink`. Its constructor sets `x0` and `y0` to 60 and calls `fit_view` with 40 * 16 by 30 * 16. Its `cursor(x, y)` sets a vertical segment from (x, y - 1) to (x, y). The `Desk` fixture in the other test file repeats all of this word for word, plus an `EditHistory`. I move the shared part into a `testing::TestScreen` in a new `layout_testing.h`. `Bench` and `Desk` then inherit from it and keep only their own additions: resistors and marked blocks here, the edit history and `place` there.

I choose inheritance over holding the screen as a member. That way the test bodies keep using `c`, `v`, `say`, `said` and `cursor` unchanged. The base class needs to keep `say` capturing `this`. If the class is copied, `say` still writes to the original object's `said`. The fixtures are not copied today, but the header should say so. The tests should pass unchanged, and that shows the screen behaves the same as before.